The options dialog has no way to turn on the analyzer's -p mode, which follows calls made through function pointers: functions stored in struct members or in variables. Today a user who wants those calls in the tree has to leave the GUI. I want a checkbox for it that behaves like the others. It should sit in a sensible place in the grid and have a tooltip naming -p. It should be remembered with the saved settings, restored when the dialog opens, and passed on with the other option values. The "read with the build configuration" box must stay available.

The dialog lays its checkboxes out in rows, each placed with box() and then moved with px(). Beside the row of -e sits chkcallers (-r). Beside the row of -d sits chkconfigured, the "ビルドの構成で読む" box for -c. Every option runs through the same steps. loadStored reads it from the stored settings, Load resets it and then checks it from the stored value, OK and SetSetting take it from ticked(), SetSetting writes it with SaveSetting, and values() copies it into OptionValues. A pointer option would need every one of those steps, and it has none yet.

Layout is the first problem. The natural spot is beside -d, matching how -r sits beside -e, but chkconfigured holds that spot. I could squeeze a new column in, but that would mean moving other boxes and probably widening the dialog. Instead I'll give the slot to chkpointers, labelled "関数ポインタ経由", with the tooltip naming -p and struct members and variables. I'll move chkconfigured to the one place still free in the rows, beside the start function's box: y 2280 and x px(3750). That spot is narrower, so the label shortens to "ビルド構成" with a width of 255. The tooltip already explains the full meaning, so the shorter label loses little. I need to check that 3750 plus the width still fits inside the dialog and does not overlap textfuncname.

Tab order has to follow where the boxes now sit. After chkdebug comes chkpointers, then chkfuncone. chkconfigured now follows chkfuncone, since it sits beside it, and textfuncname comes last before OK. If I kept the old chain, focus would jump around the grid.

The new state goes through every step in the same way as the others. I'll add an optpointers member and load it with storedOption("optpointers"). chkpointers joins the initializer list in Load that unchecks and enables every box, and it gets checked when optpointers == 1. OK and SetSetting read it with ticked(), and SetSetting saves it under the key "optpointers". values() sets o.optpointers. Both the header and the OptionValues struct need the new field. Whatever builds the command line from OptionValues also needs to emit -p, which I still need to look at. If the settings have no stored value yet, I assume storedOption returns 0, as it does for the other new keys, so existing users start with the option off.

Elsewhere the facts model probably has to record how each call was made. The graph test data suggests CallFact gains a kind such as "struct_field" or "variable", and that GraphEdge gets a pointer flag. A pair called only through pointers is drawn apart, while a pair also called directly is an ordinary edge. That work is separate from this dialog, but the option only matters once it is in place.

For tests, I want a dialog round-trip. Tick chkpointers, accept through SetSetting, reopen with Load, and confirm the box is checked again and that values().optpointers is 1. The same round-trip should confirm chkconfigured still saves and loads correctly at its new position. A check on the tab chain would catch an ordering slip. Unticking should store 0 and come back unchecked.